Games set effect parameters every frame through the handles they got when the effect was created, so the setters on the effect proxy have to be cheap. They also have to stay correct across shader hot reloads. After each reload, a value set through an old handle must reach the effect now inside the proxy, and it must be recorded under the parameter's name so the next reload can restore it. That has to hold when D3DX builds the new effect at the freed addresses of the old one, and the reload tests need to prove it.

Today the reload tests cover things like a proxy that goes away while its shader compiles. None of them cover the common pattern: the game keeps its creation-time handles and calls the setters with them every frame, through several reloads. The setters are getting a short path. A handle already resolved in the current generation is looked up in `handleCache`. Its value is then copied straight into the recorded bytes and forwarded with `slot->resolved`. Any other call takes the long path, which records, resolves and fills the slot. That short path is exactly what a reload could break, so I want a test aimed at it.

The risk is a slot that survives a reload. It would hand the value to a handle of the freed effect, or write into a recorded buffer that no longer belongs to that name. The slots carry a generation, which should prevent this, but address reuse is the tricky case. When D3DX places the new effect where the old one was, the old handle is numerically a valid handle again, so a check that only compares addresses would pass. The test has to run both with and without reuse.

I'll write one fixture helper, `SetEveryFrameAcrossReloads(bool reuseAddresses)`, and two thin tests that call it. It creates a "Water" effect with a float, a float4, a float4x4 and a texture. It takes the four handles once and then loops over four reloads. Each iteration sets all four parameters on two "frames" with values derived from the reload index. The first frame should take the long path and fill the slots; the second should take the short path. Checking only after both frames means the in-place copy is what gets verified. The four types cover the scalar setter, the fixed-size vector and matrix setters, and the texture setter.

After the frames, the test reads the values back from `proxy->innerEffect` by name, including `GetTexture`, and releases the texture reference that call adds. It also checks `recordedValues` for Gain, Tint and View against the raw bytes. Two small static helpers, `Bytes` and `Recorded`, keep those comparisons readable, and `Recorded` returns an empty vector when nothing is stored. I don't check a recorded entry for the texture; how textures are recorded is a separate question. After `ReloadAllShaders(device)` I assert that the inner effect actually changed, otherwise the next round proves nothing.

The reuse case can pass vacuously if the simulated D3DX never hands an address back. So in each round I compare the new effect's handle for "Gain" with the game's original handle, accumulate whether it ever matched, and expect that result to equal `reuseAddresses`. This confirms the simulation did reuse addresses when asked and did not otherwise. At the end I release the texture and turn `sim::SetHandleReuse` off so later tests start clean.

The other pieces change alongside this. The setters gain the short path and an out-of-line long path. `RememberChildParameter` notes handles found by their name and rewrites a slot when a handle takes a new name. The handles tests cover a whole array superseding elements set every frame, and an old handle renamed mid-frame. In this file, the tests pin down that repeated sets through creation-time handles reach each reloaded effect and are recorded by name for the next reload, with and without reused addresses.